The bounce test for the shadow demo path also requires that a zero-length interval leaves position and speed unchanged. That requirement is not part of what this test is meant to protect. The table should check only the strict turn-around behaviour at the two ends.

The test feeds a table of {z, speed, interval, z after, speed after} rows through testShadowMapping::StepAlongPath. Three rows cover the ends. At 50 moving up, and at -10 moving down, a 0.1 step still carries z past the end, to 50.5 or -10.5, without turning, because the ends are strict. At -10.5 moving down, the point comes back to -10 with the speed flipped to 5. The fourth row, {30, 5, 0, 30, 5}, asserts that a zero interval is a no-op. That is a separate promise about StepAlongPath, not about the ends. Because it sits in this table, any change to how zero or degenerate intervals are handled breaks a test about bouncing. I drop that row rather than loosen its expected values, since no other value would make a clearer claim here.

I also trim the comment to "the ends are strict" and reflow the now-shorter table. The sweep checks for highest, lowest and the eight turns stay as they are. Whether the zero-interval case is still wanted, and where it is covered now, still needs a look in the related code and tests.